The mouse pointer code cannot be used or tested on its own. Its drawing and shape-change logic reads and writes loose fields on the global game state, and it reaches into the screen, the console's missing-file reporting and the inventory through that same global. I want the pointer's state and behaviour kept together in one place. The screen surface, the inventory and the picture loader it depends on should be handed to it by whoever owns them. The visible behaviour must not change: the same transition sheets, directions, timings and end states, and the held inventory item still replaces the pointer.

Today drawPointer and resetPointer are free functions. They fetch game() and work on a spread of fields: pointerShape, pointerTarget and pointerTransition, the still pictures pointerIdle through pointerRight, interactAnim and takeAnim. They also read inventoryAnim, inventorySelection and screen. The file-local startTransition loads a sheet straight through FrameAnimation::load against g.screen. If that load fails, it records the file in g.reportedMissing and calls reportCouldNotLoad. That one helper ties this file to the screen, the console and the global state all at once. The other files are moving to an Engine that owns its state_ and an assets_ loader, so the pointer has to stop pulling all this in for itself.

My plan is to make the pointer a small object. Its members are shape, target, transition and the still and animated pictures, and its operations are draw, reset, chooseShape and startTransition. The caller passes in the back Surface, the Inventory and the Assets. That is simpler than keeping the global and only renaming things. The shutdown code then reads g.pointer.transition and g.pointer.idle, and the tests read g().pointer.shape, which groups the state clearly. I move into and outOf into chooseShape as lambdas, because they now need the object and the assets, and two more member functions would just clutter the interface. isOneOf, sheetOf, drawStill and drawAnimated stay as file-local helpers.

For loading, startTransition calls assets.sheet with the sheet's file, the 64-pixel frame size, the frame count, the delay, no looping and the reverse flag. The old call passed 0 for the looping argument and reverse ? 1 : 0 for the direction, so nothing about the sheet should change. The "report each missing file once" bookkeeping no longer happens here, so the Assets loader probably needs to do it. I still need to check that. When sheetOf yields no file, I keep the old behaviour and hand back an empty FrameAnimation. I also need to confirm that assets.sheet never returns null for a missing file. The draw step relies on a zero-frame animation being treated as finished at once, so the pointer never stays invisible.

The state machine itself must come across unchanged. At most one transition starts per frame, and a transition drops the shape to InTransition. Reverse sheets lead to Idle or Interact, depending on the case. Interact switches on and off without any sheet. Take only animates in from Idle. The held-item branch still draws the item animated over Take hotspots and still over everything else. It forces the shape back to Idle and drops any running transition. Reset still sets target to 0 and not -1. I'm keeping that exactly as it is.

Other code has to follow. Shutdown resets the grouped members, and the start-up code loads the pictures into them. Every caller of drawPointer and resetPointer needs to pass the back surface, the inventory and the assets, or go through the engine. The header for this file needs the new class declaration, and this file no longer includes the console, engine or game-state headers.

The tests should pin down the full cycle. Moving onto a forward exit starts idle2forward.bmp, now resolved through the asset folder path. It shows frames 0 to 5 over 31 draws at 10 ms steps and ends with shape 2 and target -1. Moving off plays the same frames in reverse and ends at Idle. Going from left to right passes through Idle and then plays a 75 ms right sheet over 49 draws. Interact appears and disappears without a transition. A missing sheet must not leave the pointer stuck.